The console's end-to-end suite never drives the VLAN pages against real switch sessions. Nothing checks that changing the VLAN mode, adding and deleting a port-based group, or making a port a hybrid member of an 802.1Q VLAN reaches every selected switch, or that the pages show the switches' new state afterwards. The page-level tests only look at each page on its own. I want one end-to-end scenario on a two-switch fleet that covers these VLAN operations, so that regressions in the send, re-read or refresh path show up.

The ConsoleE2E fixture already has what I need. StartFleet, OpenConsole, DiscoverAll, SelectAll and LogInAll give me a fleet where every switch is selected and logged in. ShowDevicePage opens a page, and m_Fleet.Snapshot together with FakeSwitch::RecordOf and TableOf lets me read each fake switch's state. The warning and MAC blacklist test uses an onBoth helper built on RunUntil. I'll use the same shape here: every check polls both snapshots with a 5s limit, because the sessions run asynchronously.

The VLAN pages check the mode before they let you act. In TModuleVlanPortBased::Fill the page is enabled only when the mode record is missing or invalid, or when the mode is vmPortBased. The 802.1Q port page is meant to show rows only in 802.1Q mode. So each part of the scenario first has to put both switches into the right mode. I'll write a small setMode lambda for that. It opens TModuleVlan, sets m_Mode to the wanted index, clicks m_Apply, and waits until both switches' TSessionVlanGet record reports that mode. Doing it through the UI, and not by seeding the fake switches, also tests the mode page itself. It also makes each later page read a mode that the console has actually written.

For the port-based part, I first wait until m_Ports has items, because the port names arrive through a chain of reads. Then I fill in the group name, VLAN id 10 and the first port. readForm returns a group only when the port mask is non-zero and the name is not empty. That means m_Add should be enabled only after all three fields are set, and it is worth asserting before the click. After Add, both switches' port VLAN table should hold exactly one entry with vid 10, ports mask 1 and the typed name. I then wait for the list to show one row, select it, delete it, and expect both tables to be empty and the list to have no rows. That covers both the outgoing command and the re-read.

The 802.1Q part is harder to drive. The edit happens through the row editors of m_ListView: a combo box in column 1 set to vlHybrid, and a line edit in column 3 for the tagged VLANs. QLineEdit::setText does not emit textEdited. Because the page probably tracks edits through that signal, I emit it by hand after setting the text. Then m_Apply must be enabled. On each switch I expect VLAN 20 to list port 1 in its taggedPorts, and the vid 0 entry to have port 1 in untaggedPorts. That is how I expect the fake switch to represent a hybrid port, but I still need to check its model to confirm it. Finally, row 0's tagged text should read "20" once the page has refreshed.

Outside the test body, the file needs the intp/Vlan.h header for the mode and link-type constants, and the three VLAN page headers. The port-based list is a TUntypedReportList, so I'll include pages/kit/UntypedReportList.h in place of pages/kit/PageList.h. I still need to check that the existing tests compile without the old header.

What the test should pin down: a mode change lands on both switches; Add stays disabled until the form is complete; an add and a delete each reach both switches; and the list and the port rows reflect the switches' state after the re-read, not just the local edit.